The connection monitor only sees IPv4. IPv6 TCP and UDP connections are missing from the list and the log. A change that touches only IPv6 does not count as a change, so nothing refreshes. Both families should be shown, logged and watched for changes.

Today ScanStep takes two CONN_TABLE pointers by reference. It asks the host for a snapshot into `current` and compares it with `reference` through CompareConnectionTables. On a difference it shows and dumps `current`, then swaps the two pointers. To watch IPv6, each snapshot needs a second table. The two tables have to swap as one, or the IPv4 and IPv6 halves of "previous" would come from different scans. I could add two more pointer parameters and a second std::swap. Bundling a table and a table6 into one CONN_SNAPSHOT that ScanStep swaps whole is harder to get wrong. CScanHost's TakeSnapshot, ShowTable and DumpTable then take that snapshot, so the dialog's overrides change with them.

A step counts as a difference when CompareConnectionTables or CompareConnection6Tables reports one. The IPv6 entry points may be missing or may fail. The plan is that IPv6 rows are simply left out while IPv4 monitoring goes on. The dialog's TakeSnapshot still needs a look, to confirm that only an IPv4 failure makes it return 0. A test with a fake host should pin three things. A change in table6 alone triggers show, dump and a swap of both members. No change in either family falls through to the `changed` flag path. A snapshot failure reports "GetConnectionTable".